Whenever any setting is applied while the sync-period dialog is open, the period the user is stepping in that dialog gets reset to the stored value. A partial settings update should leave the in-progress period alone unless the period itself changed.

Today TRemoteCore::ApplySettings copies s.SyncroHours into st.SyncroHours every time it runs. The port name and baud rate are guarded with "whole ||" a comparison against last_, and so is SumWnt. SyncroHours is not. The period dialog steps st.SyncroHours in place while it is open. So any unrelated partial update, such as a port or baud change, overwrites the value being edited with the stored one, and the user's stepping is lost.

The fix is to give SyncroHours the same guard as its neighbours: assign it only on a whole apply or when s.SyncroHours differs from last_.SyncroHours. This fits the existing pattern, and I don't have to make ApplySettings know whether the dialog is open. One edge case remains: a genuine change to the stored period while the dialog is open will still replace the stepped value, and I think that is correct. A test should open or step the period, apply a non-whole settings change that touches something else, and check that st.SyncroHours keeps the stepped value. It should also check that a whole apply, or a changed SyncroHours, still sets it.